The Meet Information dialog looks up its own line edits by object name every time it loads or saves. Its load step keeps a separate table that pairs each field name with a meet header value, and that table has to be kept in step with the constructor by hand. A rename or a typo there gives a null pointer at runtime rather than a compile error. The constructor is also one long block that mixes building the field grid, building the buttons and wiring them up. Please restructure the dialog so each field's link to the header value it shows is declared once, where the field is created, and so the construction reads in clear parts. Behaviour, object names and layout must stay the same.

Today the MeetInfoDialog constructor does everything in one sequence. It builds a QGridLayout through a local line lambda and calls addField(name, editable) for each header value. Then it adds the judges combo and the age-divisions checkbox, creates the Save and Cancel buttons, assembles the QVBoxLayout, resizes, and connects the buttons. load() has its own array of pairs from a char* object name to a Header member value, and it resolves each name with findChild<QLineEdit*>. save() also calls findChild on "start_date" and "end_date". So the names live in two places, and nothing at compile time checks that they match. Only the date fields are editable, and that is expressed with a bool flag.

I'll make each field carry a pointer to the QString member of MeetInfo::Header that it shows. addField takes that member pointer instead of the bool, always creates the edit read-only, and appends the edit and the pointer to an mFields list. load() then just walks mFields, sets the text from meet.*shows and resets the cursor position. That drops the parallel table and the findChild calls. The two dates need direct access for save(), so I keep them in mStartDate and mEndDate and make them writable right after creation with setReadOnly(false). That moves the editable choice to the call site, where it is visible.

I could keep the bool parameter and add the member pointer beside it. But only two fields are editable, and save() needs handles to exactly those two anyway. Turning off read-only right where I store them is less surface than a flag plus a lookup. Splitting the constructor into buildFields() returning the grid and buildButtons() returning the button row keeps the constructor to building the outer layout and resizing it. The button connections move into buildButtons(), beside the buttons they belong to. This mirrors the build-method split being done in ScoreEntryWindow and GymnastsTab.

Edge cases: the object names stay identical, because tests and anything else that finds widgets by name still rely on them. The City, State and Zip row still puts three fields on one line. Fields go into mFields in construction order, which doesn't matter for load. The Header alias H is used inside buildFields, and the header has to include the meetinfo header so the member-pointer type is complete in the declarations. The header also needs QList and forward declarations for QGridLayout and QHBoxLayout.

The field set stays unchanged; if Header ever gains a text to show, a new field is added by naming its member pointer next to its addField call. The judges combo and the age-divisions checkbox are outside this mechanism and keep their existing handling in load(). The resize still runs after both layouts are added, so sizeHint sees the full content.

A test should load a meet with a distinct value in every header text and check each named QLineEdit, from txtMeetName through end_date, for the matching text, with the cursor at 0. It should check that only start_date and end_date are writable. It should also edit the dates and check that save() passes them through to MeetInfo::save. This pins down that every mapping survived the move from the name table to the member pointers.